When a drill tape's tools meet tools already in use, the import tells the user with a long message that lists the tools in use, the clashing tools, and each tape tool with its new number, cut off with "..." after twelve. What is wanted is a short, fixed two-line notice that just says how many tool numbers are taken and by how much new tool numbers are offset.

Right now ToolOffsetNotice builds its text from several lists. It walks LiveTools to collect the tools in use, copies TapeTools with and without DrillToolOffset added, finds which tape tools clash, and joins them all with the NamedTools helper. That gives sentences like "Tools T5, T12 are already in use and the tape uses T5 too." and then "…offset by 12: the tape's T5, T7 become T17, T19." It reads poorly, needs singular and plural handling, and grows with the tool count. Yet all the user needs to know is the offset. I will return only "N tool numbers are already in use." and, after \r\n, "New tool numbers will be offset by N", with N being DrillToolOffset in both places. The offset probably equals the highest live tool, so the numbers up to it count as taken.

NamedTools then has no other caller in the notice, so it goes, and the notice stops reading LiveTools and TapeTools. I still need to check whether ToolsCollide or other code uses them. The second line has no closing period. The test pins the exact text, \r\n included, with a single message box. It has two live holes at tools 5 and 12 and a deleted one at 40, so it also checks that the offset is 12 and not 40.